Today the character-handling tests only check double-byte text in code page 932. Windows can also run a program with UTF-8 (65001) as its ANSI code page, for example when the program's manifest asks for it. In that setting we need the same behaviour as in 932. Stepping forward and back must move over whole UTF-8 characters, and any byte that is not part of a valid character must move on its own. Case-insensitive comparison, letter and word classification, and upper- and lower-casing must also treat UTF-8 characters as units. Without tests pinning this down, UTF-8 support can silently break.

The tests in this file pin character stepping, locale comparison, character types and case mapping only under code page 932. Each one starts with REQUIRE_CODE_PAGE(932). That probably skips the whole test when the code page cannot be selected, which makes it useless for running one test body over several code pages. UTF-8 is now a code page the program can run under, so each of these behaviours needs an equivalent UTF-8 check. The byte patterns differ, though. A UTF-8 character is one to four bytes, and no character begins inside another. Many byte sequences are simply invalid.

I want to keep the existing 932 expectations exactly as they are and add 65001 cases beside them, not write a parallel set of tests. So each test loops over a small table of code page and sample strings, built from pairs or tuples (hence the tuple include). It calls UseCodePage and continues when that code page is unavailable, so one missing code page skips only its own rows. Where the two code pages need different assertions, as in CaseMapping, plain if blocks on UseCodePage do the same job.

For stepping, the key rule is that invalid bytes move one at a time. The new test puts valid sequences ("a", e acute, a hiragana, a four-byte emoji) before a lone continuation byte, an overlong C0 AF, a surrogate ED A0 80, the byte F5, and a three-byte lead cut short by a letter. Every byte after the emoji must be its own start. PrevChar must also never look before its start argument. Starting at the emoji's second byte, a step back from the end lands on its last byte. The lone-lead test keeps its 932 meaning, because text.data() + 3 and end - 1 equal the old expectations for "ab\x82". It also covers "ab\xF0" and "ab\xE3\x81", where a truncated sequence at the end steps byte by byte. For the random agreement test, random bytes rarely form valid UTF-8. So for 65001 I overwrite random positions with zero to three bytes of a hiragana. That mixes whole sequences with truncated ones, and PrevChar must agree with forward stepping on all of them.

For comparison, the UTF-8 kanji sakura must still let adjacent ASCII fold without case and must differ from a neighbouring kanji. On Windows the system reads the text as UTF-8 whatever the locale's code page, so é and É should also compare equal there. I guard that check with _WIN32, since the portable comparison probably folds only ASCII. For character types, a kanji, a full-width A and e acute are letters. An ideographic space, a guillemet, a truncated kanji and a lone continuation byte are not. That last pair checks that IsLetterOrDigit does not misread broken input.

For case mapping, UpperCase must leave the bytes of multibyte characters and invalid bytes (FF, a trailing E6) untouched while uppercasing ASCII. On Windows it should also map é to É. LowerCaseFileName folds only ASCII in UTF-8, matching every multi-byte code page. The history tests rely on the same rule.

The same code-page loop also needs to reach the other tests that depend on these primitives. Those cover searching and whole-word matching, CSV splitting with non-ASCII separators, loading question files that end in a truncated sequence, and history lookups. The search benchmark also needs a UTF-8 variant of its log.